Creating the main form a second time in the same process, as tests and restarts do, leaves stale state behind. The main loop's bookkeeping and the map's hovered-cell position survive from the previous run, so a fresh start does not behave like a first start. The START.DAT age taken when the save folder is set should also be measured the same way as everywhere else that checks it.

FormCreate currently clears GlobalsDone, Terminated and ExitCode, but nothing else that the main loop keeps between ticks. For the hovered cell there is only a comment saying that HoveredCellX/Y go back to -1 when the automap window is built, which ties the reset to another code path. When the form is built again, the old loop state and the old hovered and previous-hovered cells carry over. I'll call a single loop-state reset next to the other flags. I'll also set HoveredCellX, HoveredCellY, PreviousHoveredCellX and PreviousHoveredCellY to -1 right after ClampWindowPositions, so the previous pair cannot look like an unchanged hover on the first tick.

SetSaveFolder computes StartDatAge with a local FileAge. That returns -1 when last_write_time fails and otherwise the write time in whole seconds since epoch, and it is applied to FindPathIgnoringCase(DesignsFolder + "START.DAT"). If the loop checks START.DAT through its own code, the two values can drift apart. I'll drop FileAge here and use one shared START.DAT age helper instead. I still need to check that the helper keeps the -1 for a missing file, the case-insensitive lookup and the seconds resolution, and that nothing else in this file calls FileAge. A test should create the form twice and check that the hovered cells are -1 and the loop state is fresh the second time. It should also check that StartDatAge matches what the loop compares against, with and without START.DAT present.